Decoding an MP3 whose sample rate changes partway through, such as two files joined together, fails when it is decoded in-process, but the converter command handles it by resampling the rest to the first rate. Such files should decode bit-for-bit the same as the command does, with no frame given twice and none missing.

Right now `decodeMp3` switches on the bare result of `platform::decodeMp3InProcess`. `Whole` returns true, `Failed` returns false, and only `Unavailable` falls back to `SystemServices::decodeMp3`, which runs the command. A rate change mid-file probably ends up as a failure today, judging by the existing test named for failing on rate changes. I can't just treat it as `Unavailable` and rerun the command from the start. By the time the in-process decoder sees the change, it has already passed frames to `onFrames`, and the caller can't take them back. Probing the whole file for rate changes before decoding would cost a second pass on every MP3, which defeats the point of decoding in-process.

So the in-process decoder should return an outcome that carries a new `Changed` kind and the count of frames it has already given. The fallback then wraps `onFrames` and drops that many frames from the front of the command's output. The skip can span several chunks, so it has to count down across calls. It works in frames while the buffer holds two interleaved floats per frame, so the offset is `2 * skipped`. The clamp between the 64-bit count and `std::size_t` has to be done carefully, and a chunk that is skipped entirely must not reach the caller. The test should add a joined 44.1k-plus-32k file, check that it reports `Changed`, and check that its full output matches the command's bit for bit.